The command-line report on whether an AVI is usable as input runs its own frame depth and image-size checks, separate from the checks the converter applies when it opens and reads frames. The two can disagree. The report should give the same verdict the conversion will reach.

Today UsableAsInput decodes the first frame and refuses it unless biBitCount is 16, 24 or 32 and biClrUsed is 0. It then decodes the last frame and compares biBitCount/8 × biWidth × biHeight against biSizeImage, reporting padded rows on a mismatch. The converter has its own copies of these checks. The overlay opening in CConvertThread repeats the depth list and the size product. ReadFrame checks more: it treats I420 as planar through kmx::PlanarImageBytes, requires positive dimensions for planar frames, and refuses frames with no whole byte per pixel. Three hand-written copies will drift apart, so the report could accept a file that conversion then rejects, or reject one it would take.

I am moving the depth test and the exact-fill test into shared helpers in engine/FrameChecks.h. The converter paths and this report will all call them, so there is one definition. I am keeping the biClrUsed test here, because it is a report-only condition, and the existing messages stay the same. One edge case is that the "rows are padded" wording may now fire for other size mismatches, such as a zero dimension; that is probably acceptable. A test should pin down that a 24-bit frame whose biSizeImage exceeds the packed size gets the padded-rows verdict. It should also check that a frame the converter reads without complaint is not refused by the report.